In the load-game dialog, the transfer animation appears while checking for new moves or fetching games. When it shows, the dialog widens and then stays that wide after the animation is hidden again. The picture should appear somewhere with spare room, so the dialog's minimum width is the same with or without it.

Right now Animation1 is a hidden QLabel added to listRow after cmdNewMove. Once the transfer animation is started, the label becomes visible in that row and asks for its own width. That row seems to set the dialog's width already, so the minimum width goes up. After that the dialog does not shrink back. I could give the label a fixed or zero size policy, or reserve space for it up front. Both of those either crop the picture or widen the dialog all the time. The bottom buttons row has a stretch before cmdOK, which is free space, so I am moving the label there, ahead of the stretch, with a comment explaining why.

The test should take minimumSizeHint().width() with the label hidden. Then it starts the download animation on Animation1, activates the layout, and checks that the width has not changed. Finally it stops the animation. Code that reaches Animation1 by name or pointer should keep working, but any code that depends on where the label sits in the layout still needs a look.